Remembering a camera's settings now guards it: when the kept settings are put back later, controls the user has changed in the meantime are left alone. Some users want the old behaviour, where remembered settings are always written back in full. The `remember` command needs a way to ask for this, spelled `--no-guard`. It must be rejected on every other command with a clear usage error, just as the existing per-command options are.

The command-line parser checks options against a spec table. Each TCommandSpec entry records the operand bounds and whether the command takes `--json` or `--watch`. Once the arguments are scanned, an option given to a command that does not accept it ends in Usage with "--X is not an option of" plus the command name. Any argument starting with a dash that is not recognised is reported as an unknown option. So today `--no-guard` would be refused everywhere as unknown. I'll follow the same pattern. TCommandSpec gets one more boolean. I give it a default of false so the eleven entries that don't take the option keep their aggregate initialisers untouched, and only the `remember` row sets it. The scan loop sets line.NoGuard, which the command-line struct now has. After the scan, a usage error is raised when the spec doesn't allow it. The check must sit before the "wrong number of arguments" check, as the others do, so the option error is reported first.

Outside the parser, Run has to pass the inverse, !line.NoGuard, to RememberCamera as `guarded`, which is then forwarded to Remember. The help text needs the option listed, and its column widens. Tests should pin down four things: `remember CAM --no-guard` parses with NoGuard set; plain `remember` leaves NoGuard false; `--no-guard` on another command such as `forget` gives the specific usage message; and `--no-guard` after `--` is treated as an operand.